Text drawn on the canvas and its measured width are decoded with the system's local 8-bit encoding. On a UTF-8 locale, captions written on the tool's original Windows platform in Windows-1252 come out garbled, and the results differ from machine to machine. Canvas text should follow the project's single rule for 8-bit text: bytes read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise.

Right now TCanvas::TextWidth and TCanvas::TextOut both call QString::fromLocal8Bit on the string's c_str(). The result therefore depends on the locale. Under a UTF-8 locale, Windows-1252 bytes such as an accented caption become replacement characters. The measured width and the drawn text each go through the same call, so both are wrong in the same way. The shared header now declares ToQString(std::string_view), which is the project's single rule for 8-bit text. The font code already uses it for face names. I'll include QtText.h and send both paths through ToQString so measuring and drawing always agree.

I keep passing text.c_str(), which means an embedded NUL still ends the string, as it did with fromLocal8Bit. Passing the whole string is a separate question and can wait. A test should draw and measure a Windows-1252 byte such as 0xE9 and a UTF-8 "é". Both should give the same width and the same glyphs under any locale.